The ZOL album site family does not say what kind of page it expects from each fetch or what text that page must contain. When the site changes its layout or serves some other page, the album and picture lists probably come back empty with no sign of why. Other site families are being updated so that every fetch names the page kind it expects, the markers that page must hold, and what it yields. The family also lists all its page kinds. ZOL needs the same treatment so that a broken page can be recognised and reported rather than passed over.

ZOL has two fetch paths. AlbumList requests the member's album index one numbered page at a time, and PictureList requests an album's thumbnail pages. Each calls fetcher.Get with a bare address, gives up on a missing or empty answer, checks kNextPage to decide whether to go on, and cuts items at kItem ("id=\"pic_"). Nothing states what a valid page must contain. The shared fetch path is moving to taking a page description with each request, and the SiteFamily record is gaining a list of the family's pages, so ZOL has to supply both.

Both page kinds list their items after the same marker, so I'll build one marker array from kItem and share it between two descriptions. The album index is PageKind::AlbumIndex and yields albums plus a next page. The thumbnail page is PageKind::PictureListPage and yields pictures plus a next page. Building the array from kItem, rather than repeating the string, keeps the check and the parsing from drifting apart. I won't make kNextPage a required marker, because the last page of any listing lacks it. It belongs among the yields, not the requirements. Each Get call passes the matching description, and kPages, holding both, goes at the end of the kZolFamily initializer. One thing still needs a look: how the fetch path treats an album whose page has no items. Such a page would lack kItem, and it should not be mistaken for a broken layout.

A test should pin down three things. The family registers exactly these two pages. Each example still lists correctly, including its final page without a next link. A page that lacks "id=\"pic_" is flagged against the right page kind rather than quietly producing nothing.